The benchmark prints a growth line for each tagging walk when run over several sizes, showing how its fastest round grows from one size to the next. The set-based SQLite statements run in the same rounds on the same files, but nothing reports how they grow. That leaves no baseline: when the program's tagging walks grow faster than linearly, I cannot tell whether the program is at fault or SQLite's B-trees grow that way on their own. I want the same growth lines, wall clock and processor time, for the set-based tag, untag and the two searches.

Each round already runs four set-based statements: setBasedTag with no WHERE clause for Tag All, setBasedUntagAll, setBasedTag with searchWhere() for the 1 % search, and setBasedTag with ninetyPercentWhere(contacts) for the 90 % one. Their wall times are pushed into setTag, setUntag, setFind and setFind90. After the rounds, main fills the growth map only for the program's walks: Tag All, Untag All and the two searches by example. Each entry stores a pair of fastest wall time and fastest processor time. The set-based vectors feed only the ratio lines. A growth line needs both halves of the pair, and processor time is never measured for the set-based statements. That is why they cannot simply be added to the map as things stand.

To measure it I follow the pattern the walks use. pressAndSettle and searchAndSelect leave their processor time in the global lastWalkProcessorSeconds, and the caller pushes it into a parallel vector right after each call. In setBasedTag and setBasedUntagAll I take processorSeconds() right after the wall-clock start. When the statement returns, I store the difference in lastWalkProcessorSeconds. The window is the same as the wall-clock one: opening the database and computing changes fall outside it. I update the comment on the global to say it also holds the last set-based statement's time.

Another way would be to return the processor time through another out-parameter, as tagged is returned. That would change both signatures and break the similarity with the walk helpers, while the global already exists for this purpose. The global does carry a risk. Any call between a set-based statement and the push would overwrite it. So I push into the new vectors (setTagProcessor, setUntagProcessor, setFindProcessor, setFind90Processor) straight after each call, with nothing in between.

Then main puts four more entries into growth for each size, built the same way as the existing ones from fastest() of the wall and processor vectors. The names follow each walk's name with "set-based SQLite" appended, so each line sits next to the walk it compares with. I add a short comment saying these lines show what SQLite's B-trees cost as the file grows, whatever the program does around them. The header comment at the top of the file also needs a sentence saying that a set-based line accompanies each tagging walk's growth line.

On edge cases: processorSeconds() comes from getrusage and counts the whole process. Any background thread of the program still alive during the statement would be charged to it. That already applies to the walks, so the numbers stay comparable. With one size only, the growth code probably prints nothing, as it does now. The entries are filled before the `if (tagWalksOnly) continue;`, which means they also appear under TOVIK_BENCH_WALKS=tags. That is correct, since the set-based statements run in that mode too. I should check that the growth printer has no hard-coded list of keys. It may instead iterate the map, which is presumably ordered by name, so the new lines would sort right after their walk's line.

Checking this means a run over at least two sizes. Each of the four new lines should print with both a wall and a processor figure. Processor time should be close to wall time for these single-threaded statements, and the existing lines and ratios should stay unchanged.